An explorer list in details view can keep showing a file's old size. A watched folder's watch is renewed while it is idle. If a file is written between the old watch closing and the new one opening, nothing reports it. A new size does not move the folder's own last-write time, so that check misses it too. The list keeps the stale "1 KB" even though the file is now 2 KB. The list should show current sizes whenever a file grows, including during a renewal. A test should prove this with a real window and real files.

Today open_watch lets the old change notification go before opening the new one, so that a folder removed while watched is not held pending deletion. It reports through `changed` anything the old watch saw that no wait has taken yet. It also compares the folder's own last-write time, which catches names made or removed in between. A plain write to an existing file does neither. The only trace of it is the entry's own write time, so a size change in that gap is lost. In details view that means a wrong size cell until some other change forces a refresh.

The fix on the watcher side is to look at the entries themselves when details are shown. The folder is read, and any entry whose write or creation time is at or after the moment the old watch ended counts as a change. The comparison allows some slack, because file times and the clock can differ by a tick. That read costs time in proportion to the folder's size. So a watch's renewal interval is kept at no less than the idle look time, and stretches for a large folder so the reads stay near a hundredth of the thread's time. Re-reading the whole folder on every renewal would be simpler, but it would be costly for large folders and would refresh lists that have not changed.

Testing this needs a deterministic way to write exactly inside the gap. Waiting for timing luck is not good enough. So the watcher gets a test-only renew hook, called on its thread while both the old and the new watch are open. In this file I set a global pointer to the temp folder and install a hook that takes the pointer once, with an atomic exchange, and grows filea.txt from 1 byte to 2,001. That should show as "1 KB" turning into "2 KB".

The test reads the size cell through LVM_GETITEMTEXTW on subitem 1. It first asserts "1 KB", then installs the hook and waits until the cell reads "2 KB". It always removes the hook before checking results, so a failure does not leave it installed. It also checks that the hook actually ran, meaning the pointer is null again, so a pass is never just a refresh that happened by chance. I also update the header comment to list this case.